The PnP manager's removal can overtake a create request that is already running inside the driver, so the driver tears the device down underneath it. A removal should wait for such in-flight creates to finish and should refuse opens that arrive while removal runs.

The fixture already has events(), which gets at the test driver with dlopen and RTLD_NOLOAD and reads its log. To reproduce the race, the test needs more control over the driver. It has to hold a create inside the driver, wait until one is held, and run a callback while the driver's remove request is executing. The driver probably exports hooks for this, something like KtestHoldCreates, KtestWaitForHeldCreate and KtestOnRemove. I want one generic way to look them up instead of writing a separate dlsym block for each.

So I am adding a static templated driverFunction that resolves a named export and returns a typed pointer. It returns nullptr if the module isn't loaded. Closing the handle straight away is fine because the kernel still holds the driver loaded, so the pointer stays valid. The test should assert the lookups succeed. It should then check that the removal succeeds and that the open made during remove gets STATUS_DELETE_PENDING. It should also check that the log shows "create-refused:0" before " remove:0" and that the device ends up Removed.